Classifying a large source outside grouped sequences goes slower than it needs to. Today each batch of single rows is read and coded on one background thread while the previous batch is scored. Coding those rows holds up that thread, so the scoring threads wait for the next batch. Classification should keep up with reading: coding should use a few spare cores and give exactly the same codes and the same error behaviour as now.

Right now classifyAll compiles the next batch on a run-ahead thread through compileBatch, which builds a fresh copy of the statistics and a compiler. The compiler then reads and codes every single row on that one thread. Reading has to stay in row order on that thread. The coding of each cell does not, except where a text needs a new dictionary number. So I want a pool of coding threads, a RowCodingPool, that classifyAll creates only when the sequence settings are trivial. It is built against the model's own statistics, because every batch's statistics are copied from them. compileBatch gets a pool pointer and hands it to the compiler through codeRowsOn. The single-batch operator() passes null and keeps everything on the calling thread.

I cap the pool at three coding threads, and setMaxThreads still limits it. More would only wait on the reader and take cores the scoring wants. The header comment should say this. Numbering of new dictionary values and any errors must still happen in row order on the calling thread, so codes match the serial path and errors surface at the same cell. Tests should compare codes and thrown errors with and without the pool, including stops partway through.